The dialog layer still behaves unlike the Windows programs it ports in several ways. F1 in a dialog does not reliably bring up help. Each press may open a new help window, and nothing closes it when the program exits. A second dialog opened from the main window is centred on the screen instead of on that window. The window menu cannot be reset to its standard entries. The program also cannot give the desktop its name, version or desktop entry. All of this should behave as ported programs expect, and the header should document it.

Today the header declares a `CMenu` window menu that a dialog offers as its context menu, and `GetSystemMenu(bool revert)` takes a revert flag. The comment there only says the result is nullptr before the controls exist. The dialog holds the menu as a bare `CMenu*`, so who owns it and when it dies is unclear. `CWinApp` has `InitInstance`, `OnHelp`, `OnCommand` and `m_helpResource`, but no closing hook. The comment on `OnHelp` says nothing about how the help text is shown.

The first job is ownership and the revert flag. I want the dialog to own its menu outright, so `m_systemMenu` becomes a `std::unique_ptr<CMenu>`, and I need `<memory>`. The menu starts with "Mi&nimize" (SC_MINIMIZE) and "&Close" (SC_CLOSE). `GetSystemMenu(true)` should put those entries back and return nullptr, the way the Windows call behaves. I split the work into private `createSystemMenu` and `resetSystemMenu` helpers rather than repeat it. The context menu also needs a clear rule: it answers a right click on the dialog or on a control that has no menu of its own, so an edit's own menu still wins.

Help comes next. `keyPressEvent` should treat only a bare F1 as help. With Shift, Ctrl or Alt held it does nothing, so those key chords stay free. A bare F1 sends ID_HELP to the application object, and `OnCommand` already routes that to `OnHelp`. `OnHelp` opens a non-modal window titled "<application name> Help". It keeps that window in a `QPointer<QWidget>`: if the window is deleted, the pointer goes null and the next F1 builds a new one, and if it still exists, F1 reuses it. I considered giving the help window a dialog as its parent, but it would then die with that dialog, so it stays separate. The window must also close before the QApplication goes away, so I add a virtual `ExitInstance`. The base version closes the help window and returns the exit status, and main() calls it last, while the QApplication still exists. The comment on `CWinApp` should also say that constructing a second application object aborts, since there is only one.

For placement, a dialog with no parent that opens while the main window is up takes that window as its owner and is centred on it. `adoptMainWindowAsOwner` does this. The main window itself must not try to own itself, and if no main window is open, centring on the screen stays as it is.

For the desktop, I add nullable `m_pszAppName`, `m_pszVersion` and `m_pszDesktopFileName`, which main() passes to the QApplication; nullptr leaves Qt's default. The help title probably uses the same name. While I am in the dialog class I also declare `addControl`, `setMnemonicBuddies` and `focusFirstTabStop`, and I keep `m_windowOrder` so the controls stay in template order for tab order and buddies. I cache `m_baseUnits` as well. The header pulls in `platform/paint_dc.h`, so `OnPaint` overrides can use a CPaintDC. The icon-size metrics in the types header go with this. The source file still needs a look to match all of this.

Tests should check a number of cases. F1 reaches `OnHelp` but Shift+F1 does not, and two presses give a single help window. A help window the user has closed comes back on the next F1. `ExitInstance` closes the help window. `GetSystemMenu(true)` returns nullptr and the Minimize and Close entries are back. A child dialog is centred on the main window. The application name and version reach QCoreApplication.